The zip archive writer deletes archived files through the shell's checked removal, using a host path that it looks up again for each file. This splits how a file is read from how it is removed. Instead, each archived file should be removed from the same folder it was read in. The writer should also stop depending on a shell, so every place that builds one gets simpler.

Today ZipArchiveWriter takes a common::Shell and keeps it as m_shell. Each Member holds both a ShellFile and a separate host string. openAsFound reopens a file from that host path plus the file's identity. Removal goes through the shell's checked removal, which works from a path again, not from the folder the read used. I want the member's ShellFile to be the only handle, with its folder held by the caller. Reading and removal should then both work from the found row, so removal acts on the same folder the file was read in. Once the writer no longer removes through the shell, it has no use for it. So I drop it from the constructor and from the members instead of keeping a parameter nobody uses.

Every place that constructs the writer has to change. That includes the pipeline, the benchmark, the ArchiveMachine fixture, the folder tests and this test helper. The helper built a PosixShell only for the writer, so that object and its include go away too. Tests should still check that a file is removed only when it is exactly as stored, and that a file changed after archiving is kept.